The ellipse transition effects do nothing right now. RunEllipses is an empty stub, so choosing any of its variants just cuts straight to the new picture when the engine does its final paint. That breaks scripts that ask for an ellipse wipe. Six variants need to animate. In some, the new picture appears through an ellipse that grows from the centre. In one, the old picture stays inside an ellipse that shrinks to the centre. In the rest, an ellipse grows from the left, right, top or bottom edge and then becomes a rounded rectangle whose corners shrink away until the whole new picture shows.

Today RunEllipses takes its variant number and ignores it. Its body is empty, and the file's header comment says the engine's final paint shows the new picture at once. Nothing is shown partway through. The engine still gives me what a region-based reveal needs: Steps() for the frame count, PicWidth and PicHeight, BeginFrame, and the RegionReveal and NextRegionFrame helpers from the region effects header. So I can describe each frame as a Region clipped to the picture and let RegionReveal paint it, the same way the other region wipes do.

I'll put the shape maths in a small geometry struct inside an anonymous namespace. It holds W, H, N, the centre R and S, and the per-step growth cw and ch, which are the picture size divided by N and rounded up with CeilInt. Keeping it apart from the loop means each variant is one switch case that returns an optional Region. An empty result means "nothing revealed yet", which the growing variants need in frame 0. Wrapping the engine calls instead would mean six near-identical loops.

Variant 1 grows a RoundRectRegion whose corner sizes are W and H, so it is an ellipse centred at R,S. Variant 2 is the inverse: the region is the XOR of that ellipse with the picture, so what is revealed is the ring outside a shrinking ellipse. Its size comes from rounding N/1.5 − i, and because that rounding can skip values, I write i back from the ring size so the loop counter stays consistent. That is why region() takes i by reference. Variants 3 to 6 grow from the left, right, top and bottom edges. The first phase lasts while the growing extent still fits the picture. In the second phase the full-size rounded rectangle keeps the same bounds and its corners shrink through corner(), which reaches 0 around i = 1.4 N. The vertical variant 5 works on a height of H + 1 with its own step c1, so it needs a clip rectangle one row taller. Variant 6 grows vertically but picks its phase from i*cw against W, not from the vertical progress. I'm keeping that and giving it a comment, because the timing is meant to match the other edge variants.

For termination, the centre variants stop once i passes N/1.5 and the edge variants once it passes 1.5 N, where the corners are gone. I compute done after region() runs, so variant 2's rewritten i is the value tested. I still render that frame before leaving, and I also stop early if NextRegionFrame says so. A variant outside 1 to 6 returns at once, so the final paint behaves as before. Since RoundHalfEven and CeilInt come from the display arithmetic header, I need that include along with algorithm and optional.

Edge cases to watch: N small enough that cw equals W, where the first phase of the edge variants is over almost at once. Variant 5's clip is taller than the picture by one row, and I should check that RegionReveal tolerates that. Frame 0 for variant 2 is not empty, which is intended, since the ring starts as the thin area around a nearly full-picture ellipse.

Tests should pin down a few things. The growing variants reveal nothing in frame 0. Each variant's last frame covers the whole picture, or for variant 2 everything except an empty centre. The loop ends within about 1.5 N frames. Variant 2's counter never goes backwards. The regions for a fixed W, H and N should be checked against stored reference masks.